The `create` command of the DBF tool needs to make a table exactly as the field specifications say, or refuse outright. A spec it cannot honour exactly must not lead to a table that differs from what was asked. Such specs include an unknown type, a length out of range, decimals on the wrong type, a bad or repeated name, too many fields, or too wide a record. A refusal should leave no file behind and give a single-line reason. `create` should also never silently replace an existing table; overwriting should need an explicit `--prepisi`.

`create` takes a path and a list of NAME=TYPE[LEN[,DEC]] specs and writes a dBASE table. Scripts run it unattended, so it must not do anything other than what the specs say, and a failure must be obvious. Two outcomes matter. Either the table exists with exactly the requested structure and the exit code is 0, or no file exists, the exit code is nonzero and stderr carries one line of explanation. Quietly clamping a length, dropping decimals or skipping a field would be worse than failing. A later `dump` or a load into the database would then work against a structure nobody asked for.

So I validate every spec before touching the disk. Then a rejected spec anywhere in the list, even the last, leaves no file. Checking field by field while writing would leave half-made tables. The rules I enforce are these. The type is one of C, N, D, L, M. C needs an explicit length from 1 to 255 and takes no decimals. N allows up to 18 digits, and the decimals must fit inside the length. N12,2 is fine, while N5,4 and N19 are refused. D is 8 wide, so a bare D or D8 passes and D10 is refused. A name has at most ten characters, starts with a letter and contains no spaces. Names are compared case-insensitively, so SIFRA and sifra clash. The table may have at most 128 fields, and a record may be at most 4800 bytes. Nineteen C255 columns plus one more field already exceed that. Which code does the checking still needs a look. The shared `DBFCreate` takes the same NAME=TYPE strings and is used elsewhere, for example to build a transfer file. So the checks probably belong there or just in front of it, so every caller gets the same guarantees.

Exit codes follow what the tool already does. A bad invocation, such as `dump` with no path, returns 2, so an invalid spec also returns 2. An existing target is a different kind of refusal. The arguments are fine, but the operation would destroy data. That gets 1, with a message that names `--prepisi` so the user sees how to proceed. With `--prepisi`, the old table is replaced entirely by the new structure.

Edge cases to watch. An empty length ("C") counts as missing, not zero. A leading digit in a name is refused just like a space. For the record limit, I count the deletion byte the same way the writer does, so the limit agrees with what actually lands on disk. The error text must stay on one line even when several specs are bad. Reporting the first problem is enough.

The test should run a table of spec lists through `create`, starting from a clean target each time. For each list it checks the exit code, that the file exists exactly when the code is 0, and that a failure prints exactly one newline on stderr. A separate case builds 129 one-byte fields. Finally, on the fixture table T.DBF, a plain `create` must return 1, mention `--prepisi` and leave `struct` reporting the original SIFRA/OPIS/CENA/TEKST layout. With `--prepisi`, `struct` must then show only A=C1,0.